Screen readers announce some value boxes with no caption. This happens where the caption is the title of the frame the value sits in, where the value has no frame, or where pairing by position picks the wrong label. Examples are UTC, Frequency, Average, Offset, Polar measurement, DXCC, and the DX window's Azimuth/Distance rows. Each box should be read as its caption followed by its current value, so blind users know what each number means.

Today nameForScreenReaders walks a window and pairs each value label with a caption label it finds beside it. The name is read live: the caption, a space, and the value, or only the caption while the value is blank. Some value labels have no such neighbour because their caption is a frame title. Others sit in rows where the automatic pairing is unreliable. So I want a public way to name a value label explicitly. One overload takes a fixed string; I store it simplified alongside the existing QPointer caption. The other takes a caption QLabel, whose text is read at each request.

Both overloads set the same done property that nameForScreenReaders probably checks, so a later automatic pass keeps the explicit name. For that reason they must run before any interface is queried. Null labels, and a null caption label, are ignored. The calling windows then call these before nameForScreenReaders. A test should check each box's name equals caption plus value. It should also check that every framed value label in both windows has a non-empty caption that no other box shares.